When a script is one very long line with many names on it, working out each name's line number and line start becomes slow. The time grows with the line's length multiplied by the number of names. It should stay proportional to the script's length, with the same line numbers and starts as today.

`LinesOf` visits the offsets in sorted order. It adds the line ends found since the previous offset to `line`, which is incremental. The line start, though, comes from walking back from `at` until it finds a CR or LF or reaches 0, and it does this for every name. On a script with no line ends, each name walks back to the start, so the total work is quadratic. The fix is to keep `start` across iterations and walk back only when `LineEndsBetween` reports at least one end since `counted_to`. With no new ends, the name is on the same line as the previous one, or on line 1 with `start` 0. When ends exist, one of them lies at or after `counted_to` and before `at`. The walk then stops there, stays inside the range already counted, and needs no `start > 0` check.

Separately, the `LineEnd` declaration leaves the shared header and its definition moves earlier in its own file. I still need to check that nothing else calls it. Tests should cover a long single-line script with many names, where every name gets line 1 and start 0. They should also cover several names sharing a line, a name right after an LF, a CR and a CRLF, and a name at offset 0.